NoticeFeed keeps the application delegate as a raw, non-owning pointer that must outlive every alert. The feed runs from a background thread, so the pointer can end up dangling. The feed should hold the delegate weakly. Its main-thread posting should also follow the shared pattern, so that with no main run loop (as in tests) the report still runs instead of being silently dropped.

Today, when the notice URL comes out empty, retrieveMessages posts `report` to the main run loop only if `RunLoop::hasMain()`. Without a main loop the report never runs and the caller's `finished` callback is lost. `show` passes the raw `alertDelegate_` straight to `ui::AlertView`. The constructor comment asks callers to guarantee the delegate's lifetime, which the feed cannot check. I am moving the feed to `std::weak_ptr<ui::AlertViewDelegate>` and locking it in `show`. If the delegate is already gone, the alert gets null, which AlertView probably tolerates; that still needs a check. For the posting I use the new `foundation::postToMain`, which runs the block at once when no main loop is installed. That matches what CountdownDisplay and lifeViewController now do, so I am not keeping another local `hasMain` branch.

The header and constructor change with this. AppDelegate now builds the feed with `weak_from_this()` on the main thread and hands it to the background thread, so that thread never touches the delegate. A test should check that with no main loop and an empty URL, `finished` still runs on the calling thread. It should also check that `show` with an expired delegate does not crash.